Qt's built-in dialogs (save, print, print preview) and the right-click menus of text boxes always come up in English, even on systems set to another language that have Qt's translations installed. They should follow the user's language so the application feels consistent.

Today setUpApplication in the renkalo namespace configures the font, the window icon and the application name, but it never installs a translator. So every string that comes from Qt itself falls back to English: the file and print dialogs, the print preview, the Undo/Copy/Paste context menus in text edits. The fix is to load Qt's own "qtbase" catalogue for QLocale() from QLibraryInfo::path(QLibraryInfo::TranslationsPath), which is where the distribution (Debian, for instance) puts those .qm files. I use "_" as the prefix so the name resolves to files like qtbase_de.qm. Using the library path, rather than shipping copies in resources, keeps the translations matched to the installed Qt.

When load fails (no translations package installed, or an English locale), I delete the translator and leave things as they are. I parent it to app so it stays alive as long as the application does. This probably needs to run before any dialog is built. It is hard to test automatically. The thing to pin down is that, with a non-English locale and the package present, the standard buttons come out translated.